The network code is entangled with the child view: messages go out through the view itself, and the view exposes the socket, chat-window and turn hand-over operations directly. The networking wants its own owner that callers reach explicitly, so the view stops serving as a network object and the two can change separately.

Today the card turn-in handler in CChildView::OnCards passes *this to net::SendBoardFromSeat when g_networkSeat is above zero, and it pulls the send helpers from core/services/network.h. That only works because the view acts as the network endpoint. Other callers do the same: they call view.CloseSocket, view.ShowChatWindow and view.NextPlayer, and they hand the view to SendBoard, SendBoardToAll and SendOutgoing. I want a network member on the view, network_, that inside the view holds these operations. Code outside the view would reach it through view.Net(). The message helpers would then take that object and not the view.

In this file the only edit is the call site and the include. Inside a member function I pass network_ directly and skip Net(), to match what the destructor does. The messages now come from net/messages.h. The behaviour has to stay the same: the same codes go out, kCardsRelay or kCardsOnJoined depending on the seat, and still only when g_networkSeat > 0. A test should check that a card turn-in in a network game still sends exactly one message with the right code, and sends none when g_networkSeat is 0.